A generic user text (such as QH) placed at the node of a user that another examiner has already recorded (for example the FT user) is now refused with "con un'altra utenza". It should be accepted as it was before. Only a second generic user at the same node should be refused.

Today `nodo_senza_utenza` scans `utenze_testo` from index 1 up to `num_utenze_testo`. That range includes users recorded by the examiners that run before `esamina_utenze_generiche`. So a QH at the FT user's node is rejected, even though only clashes between generic texts were meant to be caught. My fix is to note `num_utenze_testo` at the start of `esamina_utenze_generiche` as `altre`, pass it in, and start the scan at `altre + 1`. I could tag each entry with its kind instead, but that touches every examiner, while the generic pass already sees the boundary by position. Two generic texts at one node are still refused, the first is kept, and the non-terminal check in `nel_nodo_terminale` is untouched.

In `LoStessoDisegnoDueVolteDaLaStessaLista`, the QH at (310, 0) now becomes a user. The list should hold 3 entries, and a second `esame` should still give the same list. The stale comment on that QH has to go.